When a site generation run ends with an error, the message box often does not say enough. Paths can come out with backslashes instead of the system's '/', and when the system refuses a file (missing, a folder, read-only, too large) its reason is not given. The run log also does not reliably end with the same explanation. When a run cannot start at all, the previous run's log is left behind, which is misleading. I want one clear message that names the file in system form with the system's reason, and a log that ends with exactly that text.

Today the run tests build the site once in the fixture's setup: create "out", write tree.txt, treeVars.txt and the rest. The test for runs that cannot start, RunsThatCannotStart, checks two things. A missing tree file returns 0xFFFF, and a broken treeVars.txt returns something at or above kFirstError, leaving no home page and the LF compat flag cleared. It never looks at the text the user gets in the message box or at the log, so nothing pins down what a failed run actually says. It also covers only runs that fail before any page is walked.

The behaviour I want spans several layers. The OS calls should note the system's reason when a file call fails, the render error detail should name templates and pages with that reason, and the run should put one message in the box and end its log with "Run Ended:" followed by that message. The tests beside this one cover the OS and render sides. This file has to pin the run-level contract: the code returned, the message, and the log.

A table of cases fits better than one test per failure, because every case makes the same checks. The message contains the expected text, it has no backslash, the log ends with "Run Ended:" plus the message plus "\r\n", and the compat flag is cleared. The cases are:
- a missing tree file and a tree file that is a folder (0xFFFF);
- a broken variable script (kErrLoop);
- a missing frame page (kErrFileNotFound, where the detail is followed by the output page that was being written);
- a page path that is a folder;
- a read-only output folder;
- a file-size limit (kErrFileIO, "File too large");
- a menu fragment that is a folder;
- a type map that is a folder (kErrDiskIO).

A clean run is the control case. Its box must stay empty and its log must hold no "Run Ended:".

For the runs that cannot start, I check that the log is exactly the reason, so the seeded "the previous run's log" line must be gone. I also check that "out" is empty. Runs that started only need the log to end with the message. Expected paths go through Shown so they match the system's form.

Running many cases in one test means each needs a fresh site. So I am pulling the site building out of setup into a static MakeSite that first wipes the working folder. A case that leaves "out" read-only would make that wipe fail. MakeSite therefore first restores owner permissions on "out", using an error_code overload because "out" may not exist yet. Setup simply calls MakeSite.

A few edge cases need care. Under root the read-only case cannot fail, so I skip it when geteuid() is 0. The file-size limit has to end before I read the log, so I hold the SizeLimit in an optional inside its own scope. It probably also has to keep SIGXFSZ from killing the test process, which I still need to check in that helper. The frame page in that case is padded past 2048 bytes so the first page fails while smaller writes still fit. The new test uses std::optional, so the include goes in as well.